The simulated BMC's fault rules can break replies (bad completion codes, short or long replies, wrong command) but cannot make a matched request return a chosen successful reply. We want a fault that answers with completion code 00h and caller-supplied data bytes, so tests and presets can script specific, unusual but valid controller responses.

Today faultReply builds a reply for each FaultKind. Some kinds mutate the normal reply; for LongReply it pads with zeros, and for WrongCommand it bumps byte 1. None of them lets me choose the data a request gets back. I'll add an Answer kind that ignores the normal reply and builds its own. The first byte is the request's first (netfn/LUN) byte plus 4, or 0x04 if the request is empty. The second byte echoes the command, or is 0 for a request shorter than two bytes. Then comes completion code 0x00, followed by the rule's answer bytes. Building from the request rather than patching `normal` keeps the header right even when the handler would normally reject the command.

The enum, a `Bytes answer` field in FaultRule, and the "answer" name in the fault-name table all need the new entry, or the table's size check fails. A test should pin that a rule on netfn 0x0A, cmd 0x43 with answer {07,00,99} yields exactly 2C 43 00 07 00 99. The unusual-machine preset can also carry an Answer rule as an example.